The shared test helpers that build fixture files are harder to maintain than they need to be. WebP fixtures take three separate functions, and a profile is added by decoding and re-muxing an already encoded file. A hand-written CRC-32 duplicates what zlib already does. File-local helpers are spread across several anonymous-namespace blocks. Small bits of ceremony pad the PNG, HEIF and DNG writers. I want one WebP entry point covering lossless, lossy and with-profile output, and a tidier helper file. The fixtures the plugin tests depend on must stay the same, and all existing tests must keep passing.

Today the WebP fixtures come from three functions. WebpLossless and WebpLossy both go through a private WebpEncode, which treats a quality of 0 as lossless. WebpWithProfile takes finished WebP bytes, builds a WebPMux from them, sets an ICCP chunk and assembles again. Callers write things like WebpWithProfile(WebpLossless(image), icc), which encodes and then copies the result. I will fold all of this into one Webp(image, quality, iccProfile) and declare it in the header with defaults of 0 and an empty profile. The common case stays a bare Webp(image), and lossy is Webp(image, 95). I prefer this to keeping thin wrappers, because the encode-then-mux path is the same in every case.

Inside Webp, the encoded buffer goes straight into WebPMuxCreate with copy_data set to 1. That lets me call WebPFree on the encoder output as soon as the mux exists. The ICCP chunk is set only when the profile is non-empty, and the file is always assembled through the mux. This means lossless and lossy output without a profile now also passes through WebPMuxAssemble. If the encoder fails and returns size 0, WebPMuxCreate should give a null mux, and the function returns an empty string as it did before. The round-trip test expects specific sizes and depths for these files, so that test should show whether reassembly changes anything that matters.

Crc32 is currently a bitwise loop over the 0xEDB88320 polynomial, with the usual all-ones start and final inversion. zlib's crc32 seeded with 0 computes the same standard CRC-32, so I will call it, which means including zlib.h. The build probably already links zlib through libpng, but the test target's link line still needs a look. Crc32 is public and must stay outside the anonymous namespace. The RAR block helper relies on it for its 16-bit header CRC, so RAR fixtures pin that the values do not change. Crc16 stays hand-written because zlib has no equivalent.

The file-local helpers are scattered across several little anonymous namespaces, each placed just before its users. I will move them all into the single anonymous namespace near the top. That covers HeifWrite, ArchiveToString, Put16 and Put32, Crc16, RarBlock and the kExposureTags table, and they keep their behaviour. A few smaller simplifications come along:
- Quadrants builds its image with aggregate initialisation and assigns the colour directly.
- heif_writer is brace-initialised with version 1 and the write callback.
- The empty PngFlush goes away, and I pass nullptr as the flush function. How libpng treats a null flush callback when writing still needs checking against the version we build with.

WriteDng currently reserves a name with mkstemp, closes the descriptor and lets libtiff reopen the path. I will replace that with a path built from "/tmp/tamro-dng-" and getpid(). This removes the open-and-close step and keeps the existing unlink afterwards, now through path.c_str(). The name is fixed per process, so two DNG writes running at the same moment in one process would share a file. That is worth keeping in mind if tests ever run in parallel threads.

Other test files move with this. The header declares the new Webp signature, and its callers switch over: the cancel test, the colour-profile test and the round-trip cases. The tests should still confirm three things for WebP. The with-profile file hands back exactly the ICC bytes. The plain file returns SPI_OK with a null block. The lossy and lossless round trips still decode to the expected dimensions, depth and alpha.